When a plug-in chain on a channel is bypassed and that channel has no audio input of its own (an instrument), the output can carry leftover audio: the shared chain buffers still hold whatever the previously rendered channel produced, and that can come out of the bypassed channel. A bypassed instrument should be silent. A bypassed channel that does have an audio input should pass its own signal through unchanged, even with the dry level at zero. This matters because stale audio from another track must never be heard.

The render path for a channel with a chain (mixKind 6) sends the chain's outputs through the shared gRenderBuffers.chain arrays, which every channel reuses. When bypass is set, the output probably comes from those same buffers or from a path that assumes they hold this channel's input. For a channel with audioInput set that works, because its own source signal is what should pass through. For an instrument there is no input signal, so whatever the previous channel left in the chain buffers is still there and can leak out. The correct bypass output depends on audioInput: silence when it is 0, the channel's own samples when it is 1. The dry level should not come into it, since bypass means a straight pass-through.

The behaviour fix belongs in the render code. In this test file I want a regression test that reproduces the stale-buffer condition on purpose. I call EnsureRenderBuffers(2, 2, 1), then render a first channel whose chain callback, LoudChain, points each output at gRenderBuffers.chain[i] and fills it with 0.75. I assert the output reads 0.75, so I know the buffers really are dirty before the case under test runs.

Then, for each of the two audioInput values, I copy that render state, set bypass to 1 and dryLevel to 0, and render a one-channel 32-bit float channel whose source is 0.5. I prefill the output with 1.0 so that a path that never writes cannot pass by accident. The expectations are 0.0 for audioInput 0 and 0.5 for audioInput 1, checked on every frame, with the audio input value printed on failure. The test uses std::fill, std::begin and std::end, so it needs the algorithm and iterator headers.